The dialog tracks whether the opening request's reply is still pending separately from its record of the last command sent, so the two can disagree. A reply can then be credited to the wrong step of the range read. Pending replies should be attributed consistently, from one source.

Today `OnInitDialog` sends the opening request only when the module name contains "9359" or "6359", and sets `m_bOpeningSent` to match. On the next `PollStep`, `std::exchange` clears that flag. If it was set, the reply counts toward `kCmdReadStep0`'s tries when `RangeOfReply(0)` yields nothing. The flag lives beside `LastCommand()` and is not tied to it. If anything records another command before the first poll, the flag probably still claims the opening reply. My fix is to make the opening request one more value of the last-command enum, `kLastOpening`, and drop the bool. A later `SetLastCommand` then replaces it naturally.

After handling the opening reply I reset the record to `kLastNone`. That way `last`, read just below, does not carry `kLastOpening` into `ReadReply`. I still need to check every switch or comparison on `LastCommand()` for how it treats the new value, including timeout paths. I also need to confirm the initial value when no opening is sent. Tests should cover three cases. First, with a matching name, a reply without a range counts one try of step 0. Second, with a non-matching name, nothing is counted. Third, a command recorded before the poll is not mistaken for the opening reply.